The Print button on the main cooling-tower window does nothing today. It should open the printer dialog and print the report once for each copy the user asks for, on the printer they pick. Tests need a way to answer that dialog without a person at the screen.

Today cmdPrint_Click in frmTower is an empty handler, so the Print command does nothing. The real work goes in a separate print command unit: it prepares the printer, shows the dialog, reads the copies and prints the report. The window only needs to call it. If the handler built a QPrintDialog directly, every test would block on a modal dialog. So the header gets a forward-declared PrintDialogFactory, a setPrintDialogs setter and a non-owning printDialogs_ pointer that defaults to nullptr. When no factory is set, the handler falls back to a function-static QtPrintDialogFactory.

Because the window stores only a pointer, the factory must outlive the window, and the doc comment says so. Cancelling the dialog, or a copy count that does not fit in 16 bits, ends the command silently. Tests should check that a scripted factory is used once it is set, and that cancelling prints nothing.